Several page commands still don't do anything. Save As, Find, the text-size items, Show Pictures, View Source, the encoding choices such as UTF-8, and Properties should all reach a handler and work on the active site. Up should be greyed out when the page is already at the top of its host. The Fonts and Encoding toolbar buttons should open the same submenus the View menu has. Edit Web Page should list the installed programs that can edit web pages. At the moment these buttons and menu items sit there and do nothing when pressed.

The window test that walks every action checks a fixed set of ids: each must either have an enabled action or have been seen to reach a handler. The set covers File Open, Options, popup blocking, aliases, the status bar, search engines, autologin, fill-all-forms, groups and two raw ids. The page commands are not in it, because they have had no handlers until now. I am wiring those commands up elsewhere, so the test should now demand them too. I am adding Save As, Find, medium text size, Show Pictures, View Source, the UTF-8 encoding item (36004) and Properties to the same loop, so each one falls under the existing "enabled or handled" rule.

Up needs its own check. The parent-address rule gives no parent for a host root, so I expect ID_GO_UP to be disabled on the test page. That only works if the test page really sits at the root of its host. I still need to look at what the fixture loads to confirm that.

The toolbar buttons matter most. Fonts, Encoding and Edit Web Page do nothing of their own, so the frame now gives each one a drop-down menu once the buttons are applied. I find the toolbar by the object name StandardToolBar. For Fonts and Edit Web Page I cast the action's widget to QToolButton and require that the button exists and has a menu, which means including QToolButton. For Fonts I also count the menu's actions: the View menu's Text Size submenu should have five, one for each size.

I am not counting Edit Web Page's entries. Its menu is rebuilt from the installed desktop programs each time it opens, so the count depends on the machine. Encoding's button works the same way as Fonts, so checking Fonts should be enough to cover that path.